When a transfer is aborted while waiting on a reply that has no length and runs to the end of the connection, the cut-short body is returned as a complete, successful reply instead of failing with "Request aborted." The abort should reliably produce that error on both the plain-socket and curl paths. A connect that finishes while a signal interrupts the wait should also count as connected, not as a failure.

In PlainHttpConnection::Receive, a read that returns zero calls reader.FinishAtEnd() and hands back the reply. Aborting shuts the socket down, so a blocked read sees end of stream, and a reply without a length then looks finished. A truncated body passes as whole. The fix is to check TransfersAborted() in that branch before finishing and to throw kAbortedMessage. The curl path has the same flaw: it only throws when the result failed or the status line is empty, and curl can read the shutdown as a clean end. There I throw on any abort, whatever curl reports.

Separately, in Connect, a retried ::connect after an interrupted wait can return EISCONN once the handshake has finished. Today that ends the loop with an error. It should count as success. The test should use a peer that sends a reply with no length and keeps the connection open, abort once the request arrives, and expect "Request aborted." for both "127.0.0.1" and "localhost".